Three row-based methods on Archive (read, plan and row_spans) each repeat the same checks after parsing their arguments: a non-negative row count, the file still open, and the segments converted to numbers. The repetition invites drift, and all three should keep behaving identically.

Today archive_plan, archive_row_spans and archive_read each repeat the same sequence. They raise ValueError "row_count must not be negative" when row_count is below zero, then call open_or_raise, then fill a std::vector<uint8_t> through segments_from_py. The order matters, because it decides which error a caller sees when several arguments are bad. Any future fix to one copy could be missed in the others. I'll put the three checks, in that same order, into one helper next to open_or_raise. It takes self, row_count and the segment list, fills the caller's vector, and returns the open archive, or null with an exception set. Returning the shared_ptr keeps each call site to a single null check.

The header needs <cstdint> and <vector> for the new declaration, and its comment should state the check order. Behaviour should stay the same. Tests should confirm that a negative row_count on a closed archive still raises the row_count ValueError, not the closed-file error. They should also confirm that bad segments on a closed archive report the closed file first.